When the simulated device hangs up, the line is closed immediately, and the tool on the other end loses any reply it has not read yet. A real adapter being pulled would not cut off a reply already sent. The last reply should reach the tool before the hang-up. If the tool never reads it, shutdown should still finish within a bounded time.

Right now the serve loop checks `simulator.lineClosed()` with an empty `due` queue, logs "hang-up", calls `line.close()` and returns at once. Closing the terminal discards whatever sits in its input queue, so a reply written just before the close can vanish before the tool reads it. I want to find out how much the tool still has to read. The line keeps a `keeper_` descriptor on the tool's side, so a TIOCINQ ioctl on it should give the count of unread bytes. I'll expose that as `unread()`, returning 0 when the keeper isn't open or the ioctl fails.

The loop then records when closing begins and hangs up in one of two cases. The first is when the unread count is zero after a short settling period, since the terminal passes written bytes on a moment later and an immediate zero could be false. The second is when a hard grace limit passes, so a tool that never reads can't hold us open. While closing, the poll wake is capped at 10 ms so the check keeps running even with nothing due. A test should pin down that the final reply arrives intact before hang-up, and that hang-up still happens within the grace period when the tool reads nothing.